On Windows, a user who starts the program by typing its name without ".exe" is told it was not started from its own folder, even though it was. The check should recognise the program file however the name was typed, so a normal start succeeds.

Right now check_started_from_own_folder turns run.program_path into a host path and compares it with fs::equivalent against program_file_here, which is folder.root() joined with that path's filename. On Windows, typing "NAME" starts "NAME.exe", but the path the program receives lacks the ending. So the started path names a file that does not exist, and the equivalence check fails. The home folder derived from it may also be wrong.

I will add one helper that works out the file as actually started. If the path exists, or already ends in ".exe", I keep it unchanged; otherwise I append ".exe". Both program_file_here and the check use this helper so they agree. A separate fix in each would let the two drift. The existence test comes first so that a real file named without an ending still counts as is. A test should start the program by its bare name and expect it to be accepted.